The table windows' context menu can only be driven with the mouse or the arrow keys. Its commands (印刷..., CSVで保存..., HTMLで保存..., PDFで保存..., 画像で保存... and データCSVで保存...) have no underlined access keys, while コピー, 数字を検索 and 回へ移動 in the same menu should get them too. Each command needs its own letter, with no clash inside the menu. The save dialogs must keep their plain titles, such as "CSVで保存", with no "(&S)" in them. The busy cursor and cancellable progress dialog for printing and saving should behave as they do now.

Today the menu texts in the kKinds table are "CSVで保存..." and the like, and the print action is "印刷...". None has an access key. saveTableAs reuses the command text as the file dialog's title by dropping the trailing three dots with chopped(3). Progress is handled by a class in this file's anonymous namespace, ProgressWatch. It holds a BusyCursor with Pump::No and a window-modal QProgressDialog titled with applicationTitle(), with a 1000 ms minimum duration and auto close and auto reset turned off. Its operator() maps done and total onto the dialog and returns false once the user cancels. Callers pass it by std::ref and must remember to call finish() before it goes out of scope.

For the keys, each command gets a letter in the Windows form "(&X)" placed before the dots. The letters have to be distinct within one menu, and that menu also holds コピー, 数字を検索 and 回へ移動, which take C, F and G. So CSV cannot use C, and data CSV cannot share CSV's letter. I pick S for CSV (Save), H for HTML, D for PDF, I for the image, A for data CSV and P for 印刷. None of those collide with C, F or G. The header comment for addTableCommands lists the menu texts, so it has to change with them. I will describe the five saves there in general terms rather than copy every label.

The dialog title now needs both the dots and the key removed. Every command ends in a four-character "(&X)" followed by "...", so chopped(3) then chopped(4) gives "CSVで保存" and so on. That only holds while every entry keeps exactly that shape, so I will put a comment at the call site saying what is being removed. Parsing the string for "(&" would be sturdier, but the table is constant and small, and a fixed rule is easier to read. I also considered a separate title field in FileKind, which would avoid the string surgery altogether. But it would duplicate text in all five rows for little gain.

The progress helper is being touched anyway, and the shared gui/WorkProgress.h helper probably serves other windows as well. So I will drop ProgressWatch and use WorkProgress, passing watch.callback() as the Progress. I still need to check that WorkProgress gives the same busy cursor, modality and delayed dialog, and that its destructor closes the dialog, because the explicit finish() calls go away. To make sure the dialog is gone before any error message box opens, both call sites build the watch inside an immediately invoked lambda. The lambda returns the Status or Result, so the watch dies before the error check runs. With that change the BusyCursor and QProgressDialog includes are no longer needed here.

Another edge case is that the main window's new Ctrl+P finds the print action by its object name, "actPrint", not by its text. So the text change there is harmless, as long as the object names stay as they are. The same applies to tests that trigger actions by name.

Tests should pin down the new menu texts with their keys and check that the six letters in the table menu are distinct from each other and from C, F and G. A save dialog's title should still read "CSVで保存" and never contain "&" or dots. They should also check that the print preview opened through the menu is still titled "印刷プレビュー - <caption>", which the Ctrl+P test in the main window suite already expects. Finally, a cancelled or failed save should leave no progress dialog showing when the error message appears.